Scheduling the next upload runs on nearly every logged event, and today it is heavier than it needs to be. It reads the last successful upload, the last failed upload and the last back-off time from the persisted settings one at a time. It also always builds the verbose "task already exists" log line (23027), even when nobody wants level-8 output. I want the three times read together in a single visit, so they come from one consistent moment. I want that line to cost nothing unless level 8 is wanted. The schedule itself must not change.

Today `nextUploadingTime()` calls `lastSuccessfulUploadTimestamp()` and `lastFailedUploadTimestamp()` directly on `persistedConfig_`. After that, `updateSchedule()` makes a third call, to `lastBackoffTimestamp()`, once it has cleared the reachability delegate. Each of these is probably its own round trip into the persisted settings. Because `updateSchedule()` runs on the hot path of event logging, that cost is paid over and over. The three values can also come from slightly different moments.

I'll give the class a small struct that holds the three times, and a method that fills it inside a single `persistedConfig_->performReads` call. This matches how the identity snapshot is being changed to group its persisted reads. `nextUploadingTime` gets an overload that takes this struct. The no-argument version stays, for any other callers, and simply forwards with a freshly read struct. `updateSchedule()` reads the struct once and passes it in. It then uses the back-off time from the same struct instead of reading again. One alternative is to keep the reads inside `nextUploadingTime` and return the back-off time beside the next upload time. That would muddle the function's meaning, which is "seconds of the next upload, 0 when none". Passing the read in keeps that meaning and makes the function easier to test. There is a side effect. The reads now happen before `nextUploadingTime` checks for a database and config, so they also run when that check returns 0 straight away. That is a small cost in a rare case.

The second hot spot is the 23027 log line. It is emitted every time an alarm already exists at or before `next`, which is the common case. I'll guard it with `monitor->wantsLineWithLevel(8)`, so the line's context is only built when it will actually be written. The branch still ends the same way: it calls `terminateBackgroundTask()` when `remaining` exceeds `kBackgroundTaskHorizon`, then returns.

As for behaviour, the values are the same and the back-off clamp logic does not change. The only difference is that the back-off time is read a little earlier, before `setReachabilityDelegate({})`. I don't expect that to matter. I should still check whether anything writes the back-off time in that window. Tests should pin down four things. First, one `updateSchedule()` makes a single visit to the persisted settings for these times. Second, the result matches the old one for given success, failure and back-off values. Third, when level 8 is not wanted, 23027 is not produced and the background-task logic still runs. Fourth, when level 8 is wanted, 23027 appears with the remaining seconds.